Data dumps on I/O connections are held back and masked even when the logging detail level means they will never be written, which wastes work on every read and write. The dump code needs one answer to "would this record be written now?" that includes the detail level.

CLogModule::IsEnabled refreshes settings when due and only checks whether the flags meet logCategories. It returns the settings that apply, but it leaves the detail-level test to the record itself: a record with LOG_INFO whose level bits exceed logInfoDetailLevel is dropped later. So a caller that asks IsEnabled, as the old dump path did through the module and settings, can still decide to hold and mask a dump that ends up being discarded. I want the module to give the full answer. That way the I/O side can pass one predicate, such as DumpWanted with LOG_DATA, to its dump holder and skip all the work when nothing will be written.

The new method first uses MightPass as a cheap early exit. It then takes m_lock, a recursive mutex, so that the settings IsEnabled picks cannot change before the level is compared against them. Doing this inside the module, and not in each caller, keeps that lifetime rule in one place. It returns false when IsEnabled fails or gives back null settings. Otherwise it applies the same condition the record path uses. A test should run the child with a detail level below the dump's level and check that no data dump appears. Another run at a high level should still show masked dumps. TraceEverything probably needs a level parameter for this.